`panelhost sweep` does too much before it checks its inputs. It looks for the label font first. It loads and runs the gauge before finding out whether the module, the golden or the range makes sense. `--from nan` or `--to inf` is accepted, and so is a range too wide to split into steps, which leaves frames labelled with non-numbers. Errors also point at the wrong file: a sheet failure names `--out`, which may be empty. Sweep should reject bad input before anything runs, label every frame with a real number, and report errors consistently with `run`, `panel` and `serve`.

Today `sweep` begins by calling `render::LabelFont::find_default()`. If no font is found it reports `context.failure("sweep", ...)`, as though something went wrong with a gauge called "sweep". After that it resolves the tokens and the sweep token, creates the host and loads the module. The `render::SweepRange` is built only after the module has loaded. Nothing checks that FILE is readable or that the `--expect` golden exists before the host starts. The `--from` and `--to` options go through `check_value`, which only asks whether `panel::parse_value` succeeds. That lets through values such as "nan" and "inf", and the sweep then produces labels that are not numbers.

I want every input checked before anything runs, matching what `run`, `panel` and `serve` are getting. First `readable_input(context, o.file, "module")`, then `golden_usable` for the golden, then tokens and the token. After those, I build the range right away from the already-validated `--from` and `--to`. Building it before the host is created lets me reject bad ranges while nothing is running. The font lookup stays in this up-front phase but comes last, because it depends on the environment rather than on anything the user typed. If no font is found, it becomes an `input_error` prefixed with "sweep:" instead of a failure attributed to a fake file.

For the bounds, I'm replacing `check_value` with `check_bound`, which also requires `std::isfinite`. That rules out a parsed value of "nan" or "inf". Finite ends alone aren't enough, though. Each frame's value is `from + (to - from) * i / (steps - 1)`. With ends near ±1e308, `to - from` can overflow, and so can its product with `steps - 1`. So I test `std::isfinite((range.to - range.from) * (range.steps - 1))` and, if it fails, report an input error that names both bounds and the step count. With `--steps 1` the product is zero as long as `to - from` is finite, so a single frame passes then; if `to - from` overflows to infinity, infinity times zero is NaN and the check fails. That is right, since one frame needs no division. Checking the product at its largest covers every `i` in between.

Error classes need sorting too. A sheet that `render::contact_sheet` cannot build comes from the gauge's cells, so it should be reported against FILE, not `o.out`, which is empty when only `--expect` is given. Failures to open the font file or to write the PNG say nothing about the gauge. They become `context.cannot_run`, as the PNG write in `panel` does. The cells only get labels after the life, and the range built earlier is still the one that labels them.

The option declarations change along with this. `--steps` and `--columns` move from `CLI::Range` to the shared `whole_number` transform that `serve` now uses for `--port`. The `--columns` help text states its default of 0. `--library-dir` goes through `add_library_dir_option` with "the module's folder" as its default text. Until now sweep's `--library-dir` had no directory check, unlike `panel` and `serve`. I still need to confirm that the helper brings that check, which is probably the point of sharing it. `<cmath>` is needed for `std::isfinite`.

Tests should cover these cases. `--from nan` and `--to inf` are rejected at parse time. `--from -1e308 --to 1e308` is an input error raised before any host is created, and `--steps 1` with huge but finite bounds still works as long as `to - from` stays finite. A missing FILE, or a missing golden without `--update`, is reported before the font lookup, so it is reported the same way on a machine without the font. An unwritable `--out` counts as cannot-run rather than a gauge failure. A sheet error names FILE.